Several benchmark programs each print the same table header, with the titles and the dashed separator line for the rows that Row prints, by copying identical printf calls. If the column widths in Row change, every copy has to be edited by hand and can drift. The header should be defined once and shared.

This benchmark's main prints a short description, then two printf calls for the header: titles padded to fixed widths (34, 9, 6, 8 and 12) and a separator built from runs of dashes (36, 11, 8, 10, 14). After that it calls Row for each measure. The upload benchmark and the restore benchmark probably carry the same two calls word for word. Those widths only make sense alongside the format string in Row, so they belong next to it in the shared bench code. They should not sit in each main.

I'll add a helper beside Row in the shared bench code and declare it in the header next to Row's declaration. Each benchmark then pulls it in with a using declaration, as it already does for Row, and calls it where the printf pair was. The header has no parameters because every table has the same columns. The output must stay byte for byte the same. A quick check is to diff a benchmark's printed table before and after. The separator's segment widths still need to match Row's cells, but not the trailing " FAILED" marker, which falls outside the last column.